Players can set mouse sensitivity, Y inversion and stick dead zone from an in-game options panel. Today those choices are lost when the game restarts, because only the dice-suit count is saved. All three input settings should be kept from one session to the next.

Right now AOptionsRollavex::SaveExtra writes only NumDiceSuits. The game is getting an options panel with rows for sensitivity, Y inversion and stick dead zone. Each change goes through ApplyOption, which applies the row and then calls Options()->Save(). If SaveExtra never writes MouseSensitivity, InvertY and StickDeadZone, that save does nothing for these three, and they reset on the next launch. LoadExtra probably already reads these values through ReadControl from an "Input" section, though I still need to check that the names and section match what I write.

I write all three under "Input" with GetSettings()->WriteDword, looping over name/value pairs so the key names sit in one place, and I add <utility> for std::pair. NumDiceSuits keeps using WriteNumber. A test should change each value, save, reload, and get the same values back, including InvertY set to zero.